The Windows build of the settings-location code is not clean. A helper that reads environment variables is compiled there but never used, so the compiler warns about it. The settings-location tests also expect POSIX paths on Windows, where the settings file stays beside the program. Both platforms should build warning-free and run only the tests that apply to them.

`Environment` lives in the anonymous namespace and is called only from the non-Windows branch of `PrepareSettingsFolder`, where it reads `XDG_CONFIG_HOME` and `HOME`. On Windows it has no caller, so it is an unused internal function, and a warnings-as-errors build would fail on it. Guarding it with the same `#ifndef _WIN32` as its only caller fixes this. Marking it maybe-unused would also silence the warning, but it would keep dead code in the Windows build. While I am in that branch, I also drop `const` from the local `folder`. It is probably handed back or moved later in the function, and a const local cannot be moved from.

The test file has to change as well. The table-driven `SettingsFolderFor` cases expect POSIX paths, but today only the fixture-based `SettingsFolderTest` sits behind `_WIN32`. I widen the guard so it covers everything from the namespace alias down to the end of the namespace, and I add a comment saying why. The POSIX tests stay unchanged. The main thing to check is that Windows still compiles without the helper.